The tool windows (search, tally, old-hit check, purchase history, combination list) each keep their own pointer to the main window they work on, and it is set separately through a setter. Until it is set, a search silently does nothing and the prompt may reflect the wrong game. Each window should always work on the main window it was opened for, with no separate step to forget.

Right now FormSearch holds a QPointer<FormMain> m_formMain, filled by SetFormMain(window), which also calls Form_Load to refresh the prompt. runMode() prefers that window's RunMode() and falls back to m_context.runMode. SearchNumbers and MakeMain both return early when the pointer is null. So the window has two sources of truth, the ToolContext and the pointer, and a caller that forgets the setter gets a window that does nothing. The context already carries the opener, which the constructor uses as the default parent.

I want ToolContext to be the only source. It should expose mainWindow() and runMode(), so SetFormMain becomes a const getter that returns &m_context.mainWindow(). I am keeping that name, probably because callers and tests already use it. runMode(), m_formMain, the null checks and the QPointer include can all go. The same cleanup applies to FormWay, FormOldHit, FormBuyHistory and FormCombList, and every caller of the old setters and formMain() has to be updated. A test should check that a fresh FormSearch shows the prompt for its context's game, and that a search works without any setter call.